Tidy up the ChildProcess implementation so its member functions follow a consistent, readable order and brace style. Today Signal sits awkwardly between the constructor and destructor and uses a brace-less if. The cleanup matters for readability and consistency only; behaviour must not change.

Right now ChildProcess::Signal is defined between the constructor and the destructor. It sends the given signal with ::kill only when m_pid is greater than zero, and its if statement has no braces. Right after it, the destructor uses a braced `if (m_pid > 0)`. Signal is an operation on a running process, like ReadLine, so it reads better next to ReadLine than wedged between construction and teardown. I am moving it to follow ReadLine and wrapping its body in braces to match the destructor's style.

This is purely a move and reformat. The m_pid > 0 guard and the ::kill(m_pid, signal) call stay exactly as they are. No header change should be needed, since the declaration is untouched. Existing tests that signal a child, for example sending a signal and then seeing ReadLine report end of output, should pass unchanged. No new test is warranted.